Every audio operation in the capture layer (file info, decoding, tempo-adjusted streaming, M4A export) is wired directly to FFmpeg, so the public classes cannot run on any other codec backend, and a test double cannot stand in for them. The aim is for those operations to sit behind one replaceable codec backend, with FFmpeg as one implementation of it. For the streaming decoder this means its public behaviour stays the same: sample rate, channels, duration, rate clamping, seeking and reads. Only what produces the audio should change.

Right now `AudioStreamDecoder` owns a `State` struct through a pimpl. That struct holds the `AudioDecoder`, the atempo filter graph, the pending sample buffer and the end-of-stream flags. The public methods reach straight into it: `read` copies out of `pending` and calls `refill`, while `setRate` changes the rate and `seek` moves the decoder, and each then rebuilds the graph. The decoder itself opens with a fixed output format, which uses `maxSampleRate` and at most 2 channels. There is nothing to swap out. The streaming decoder is FFmpeg, full stop.

The shared header now declares four FFmpeg-side entry points in `nuvel::ffmpeg`: `loadInfo`, `openDecoder`, `openStream` and `exportM4a`. Two of them, `openDecoder` and `openStream`, return an engine interface from `MediaCodecs.hpp`. My part here is `openStream`, which returns a `std::unique_ptr<AudioStreamEngine>`. I plan to rename `State` to `StreamState` and move it into the anonymous namespace, because it no longer belongs to the public class. Then I wrap it in a final `FfmpegAudioStream` that overrides `sampleRate`, `channels`, `duration`, `rate`, `setRate`, `seek` and `read`. The graph code (`addFilter`, `buildGraph`, `pullFiltered`, `pushToGraph`, `refill`) stays as it is apart from the qualifier. Its member definitions have to come after the anonymous namespace closes. I hold `StreamState` by value, since the engine is already behind a `unique_ptr` and a second indirection would add nothing. The output format moves into a static helper that still reads `AudioStreamDecoder::maxSampleRate` and caps channels at 2.

I could leave `AudioStreamDecoder` as it is and put only the raw decoder behind an interface. But tempo filtering is FFmpeg's atempo, so another backend would need its own way to change rate anyway. Putting the interface at the stream level lets each backend choose how it time-stretches.

The input checks are backend-independent. Today `setRate` replaces a non-finite rate with 1.0 and clamps to `minimumRate` and `maximumRate`, and `seek` turns a non-finite time into 0.0. I don't want every engine to repeat that, so the FFmpeg engine takes values as given. The public `AudioStreamDecoder` has to keep doing the clamping before it forwards a call. If I drop it there, a NaN rate would reach the atempo setup, so that facade still needs a look. For the same reason, the `duration` guard that reports 0 for a non-finite or non-positive track duration stays in the engine, because the track info it checks lives there. In `read`, dividing by channels assumes the decoder reports at least one channel. Nothing in the read loop changes, so that assumption is no different from before.

Other code moves the same way. `AudioDecoder::State` becomes `DecoderState` behind `openDecoder`. `exportM4a` becomes `ffmpeg::exportM4a`. The export file also loses `m4aOutputFormatFor` and the AAC rate table. That choice of output format isn't FFmpeg-specific, so it probably needs to live in shared code, and I'll confirm its callers still link. The `MediaCodecs` dispatch that picks the FFmpeg functions also has to exist, along with `AudioStreamDecoder`'s constructor, which obtains its engine through it.

Tests should check that the public streaming decoder behaves exactly as before. Reading a known file at rate 1.0 should give the same frames as direct decoding. Rates outside the bounds should clamp, and NaN should give 1.0. Seeking to NaN should behave like seeking to 0. Sample rate should not exceed `maxSampleRate`, and channels should not exceed 2. Duration should be 0 when the container reports none. Seeking or changing rate mid-stream should clear pending output, with no stale samples crossing the boundary. It would also help to construct a decoder over a fake engine, to show the seam works without FFmpeg.